The X-server onset check in the benchmark mixes every kind of stimulus together. Each request for errors returns all noted onsets at once and then wipes the record, so word, picture and fax-frame results run into each other. Results should be reported per kind. The latency check also needs to time how long a click takes to get a whole window painted, not only the first change, and the pointer's own redraw should not count as that answer.

Today noteOnset stores only an area and two times, and xServerErrors(int*) measures every stored onset against its first damage. It then clears both g_onsets and g_damage. The caller in main prints the result under k.kind, but the numbers are not really kind-specific. The search measure notes words or pictures and also fax frames, so a single call would drain all of them. To fix this I add a kind to noteOnset and xServerErrors and pass it through onsetError and the onset lambda. The error pass then measures and erases only the entries with that kind, using n.kind != kind and erase_if. I still need to check how the damage record is trimmed, since other kinds may depend on it.

For injections, injectClick gets an optional whole flag. With it set, the answer is the end of the damage burst that starts at the first change: later changes that overlap the area count as long as they are within BurstGap (50 ms) of the latest one. The flag defaults to false, so existing callers keep first-change timing. movePointer lets a caller move the software cursor before the click, so its redraw is not taken as the answer. A test should check that errors come out separated by kind and that a burst ends at the last change inside the gap.